The desktop layer defines its own copies of the window geometry and colour structs, duplicating ones the framework already has. Values have to be converted field by field between the two layers. The desktop code should use the framework's types directly, with equality on colours still available.

Right now the desktop header declares PhysicalPosition, PhysicalSize, LogicalSize and Rgba itself inside kavo::desktop. The framework's window header in kavo::framework already has an Rgba with the same fields, and probably the geometry structs too. Because they are separate types, anything passing a size or colour from DesktopWindow into framework code needs a copy or conversion. I'll include framework/window.h and bring the four names in with using-declarations. That way existing desktop code that spells desktop::Rgba or desktop::PhysicalSize still compiles unchanged. I prefer this to renaming every use site or keeping thin wrapper structs.

The desktop Rgba has a defaulted operator==, and the framework's Rgba lacks one. So the framework struct needs that defaulted comparison added, or desktop code comparing colours will break. The geometry structs in the framework still need a look to confirm their field names and types (int32_t x/y, uint32_t width/height, double logical dimensions) match what desktop callers expect. A test should check that desktop::Rgba and framework::Rgba are the same type, and that two equal colours compare equal.